The XML pull reader, its header and its tests do not follow the project's formatter style. Short functions and case bodies sit on one line, case labels are packed together, access specifiers are flush left, trailing comments are spaced unevenly, and long expressions and test tables wrap by hand. Running the formatter on these files produces a large unrelated diff, which buries real changes in review. Bring the files into line with the formatter's output without changing behaviour. The reader also carries an end-of-input flag that nothing relies on, and it should go.

The reader sources, the header and the test files were formatted by hand. Short bodies are packed onto one line: `is_space`, every `case` in `describe`, and the early return in `parse_char_reference`. `is_name_stop` puts several case labels on one line. `public:` and `private:` sit at column zero in `AttributeCursor` and `PullReader`. Trailing comments on enum members and test cases line up in hand-chosen columns instead of sitting at least two spaces after the longest code in each run. When the project's formatter runs over these files it rewrites all of it, so anyone who touches them gets a noisy diff. I want one pass that makes the files match the formatter exactly. Later edits should then show only their real content.

I am not adding a linter exception, and I am not turning formatting off around the tables. The value-parsing tables and the event lists in `EventsInDocumentOrder` would read a little better hand-aligned, but protected regions tend to spread and drift. Accepting the formatter's layout, even where it is a bit clumsier, is the stable choice: two cases per row in the twips table, `single(` broken before its arguments, and the `XmlEvent{` initialisers wrapped after the brace.

There is one real clean-up beyond whitespace. `PullReader::next()` sets `done_ = true` when `pos_` reaches the end of the input, then returns an `EndOfInput` event. Nothing branches on the flag. The end-of-input path is decided only by `pos_ >= input_.size()`, so calling `next()` again after the end keeps returning `EndOfInput` at `input_.size()`. I am removing the member from the header and the assignment from `next()`. Taking the field out of the class makes the compiler check for any read I missed in the reader's other methods. I still want to grep for `done_` first to be sure.

The risky spots are the string literals the formatter splits. The long XML in `EventsInDocumentOrder` breaks into two adjacent literals, `"...<a "` and `"x='1'>..."`. Adjacent-literal concatenation gives back exactly the same bytes, BOM included, so the expected event list cannot change. The literal `"\xC2\xA0" "5"` in `LeadingNumber` is already two literals on purpose. Joined into one, the `5` would be read as part of the hex escape. The formatter may lay it out across lines, but it must stay two separate literals. I'll check both by eye after formatting rather than trusting the tool.

Everything else is layout only. The case lists in `MarkupFaultsCarryPosition`, `AttributeSyntax` and `Utf8.Validation` keep their entries and expected values, such as "error@7" for the mismatched end tag and the overlong and surrogate UTF-8 inputs. Only the spacing before their comments changes. The enum in the header keeps its order and underlying type, so nothing that switches on `XmlEventKind` is affected. The same goes for the wrapped returns in `read_reference` and `read_markup`, whose initialiser arguments are unchanged.

Testing is mostly about showing that nothing moved. The whole existing suite should pass unchanged. The event-order test, the fault-position cases and the value-parsing tables are the ones that would catch a literal mangled by the split. A useful extra check is calling `next()` twice past the end and expecting `EndOfInput` both times, which confirms that dropping `done_` leaves end-of-input behaviour as it was. Finally, running the formatter again over the touched files should produce no changes.